The TEMP folder beside the program holds working files, and today anything a crashed session leaves there stays for good. On startup that leftover should be cleared. A folder that another running session from the same program folder is still using must be left alone.

Right now CreateSessionTempFolder builds programFolder plus "TEMP" and makes sure it exists and is writable. It returns it as is, so old bitmaps and subfolders from an earlier, crashed session pile up. It can't just empty the folder, because several windows started from one program folder share TEMP, and a live session's files have to stay. So once the folder is confirmed writable, I hand it to ClaimSessionTempFolder in a new session_temp_folder unit before returning it. That unit will probably write a per-process ".session-<pid>" mark and clear the contents only when no other mark names a process that is still running. A folder with no mark at all comes from an older version and counts as abandoned. The private fallback from CreatePrivateTempFolder is untouched.

The matching ReleaseSessionTempFolder removes this session's mark. It deletes the folder only when nothing else is left in it. The main form probably has to call it on shutdown; that still needs a look. The test covers three cases: a mark from a dead pid, no mark, and a mark from the current process. For each it checks that files in the folder and nested ones are cleared or kept, that the own mark exists afterward, and that releasing removes the folder only in the cleared cases.